The size search skips most candidate file sizes with a cheap check before it walks the heap directory. Nothing yet shows that this check never throws away a candidate that the walk itself would accept. Edge cases worth covering are a root directory at the largest entry count the walk takes, and a root pointer or directory placed right after a header of length 0. A mismatch would quietly lose a valid end of file. I want these limits pinned down against the walk's own behaviour, in both byte orders.

Before walking, the search runs each candidate end through a quick test that looks at the root pointer in the candidate's last four bytes and at the directory it points to. That filter is a second copy of rules the walk already applies. If it is stricter anywhere, a valid size is rejected with no trace in the output. The places where two copies of a rule usually drift are bounds: the largest entry count, and the smallest offsets a pointer or directory can have.

For the entry count I build a file whose root has three real records (0x2005 filler, the make/model record, and a 0x300A sub-heap holding the sensor info). I pad it with inline 0x5000 entries to exactly 256 entries, then build it again with 257. With 256 the repair must set FFilesize to the full length. With 257 the repair still succeeds, but SearchFoundSize must be false and the output must stay at three lines. That checks both that the filter lets the limit through and that it agrees with the walk just past it. A test with only the passing case would not notice a filter that had become looser.

For small offsets I write a bare header by hand: byte-order mark, a header length of 0, and "HEAPCCDR". The root heap therefore starts at byte 0. The directory sits at 15, just past the 14-byte header, and the pointer to it is the file's last four bytes. That file must be found at its full size. In the second file the directory is at 20 and a pointer to 20 sits at 15. Only a candidate of 19 bytes reads that pointer, so the search must report FFilesize 19. If the filter puts its minimum at a round number, or requires the directory to lie inside the candidate, this case exposes it. Both tests are parameterised on big() so that both byte orders run.

The remembered-walks fixture also needs a look. I extend its tail with one more copy of P so that the last walk is a replay and not a real walk. The decoy count becomes rounds + 1 and the CCD count becomes 2 * rounds + 2. The comment changes to say that P's thumbnail comes back from the replay. This keeps the claim that a replay looks exactly like a real walk honest at the very end of the search.